The test that checks which symbols the KVSetup hook library exports is too weak. It only confirms that two particular internal C++ symbols cannot be looked up, so any other internal function that leaks into the library's dynamic symbol table goes unnoticed. The library's public surface should be exactly the four installer entry points: Install_Init, Install_Exit, Uninstall_Init and Uninstall_Exit. The test should fail whenever anything beyond those four is exported or any of them is missing, because the host resolves only these.

Right now the test fixture's Hook exposes a symbol() helper that wraps dlsym on the loaded library. The test calls it with two hard-coded mangled names, one for plat::dataDirectory and one for plat::messageBox, and expects null. That is a denylist of two entries. It says nothing about the rest of the library's internal code, and it breaks silently if a signature changes, because the mangled name no longer matches and the check still passes.

What I actually want is an allowlist over the whole dynamic symbol table. dlsym cannot enumerate symbols, so I will run `nm -D --defined-only --format=posix` on SALTRUN_KVSETUP_PATH through popen. I keep the first space-separated field of each output line and compare the set exactly against the four installer names. With --defined-only, undefined imports from libc and libstdc++ stay out of the list. The symbol() helper then has no callers, so I drop it from Hook. I also need <cstdio> for popen and fgets.

The remaining risk is the environment. If nm is missing or cannot read the file, the pipe yields nothing and the set comes back empty. I treat that case as a skip rather than a failure, since an exported set can never legitimately be empty here. Lines longer than the 1024-byte buffer could in principle split a name across reads, but the expected names are short. The existing calls to installExit and uninstallExit returning kSetupContinue stay as they are, so the test still confirms the entry points work.